A setting can't carry any human labels today. There is no title, no free-form notes and no names for the channels of a group. So a saved setting file says nothing about what it is for, and two settings that differ only in such labels can't be told apart. I want the setting file to hold an optional title, optional notes and optional per-channel names, with sensible length limits, and to reject bad values with clear messages. Settings without labels must still be written exactly as before. Comparing settings should treat a label change as a real change.

Right now the reader checks the head (format and version), then the groups, then the options. The writer always stamps `kSettingVersion` into the text. Each group line carries only its letter, spacing and eight channels. `SameSetting` builds the programming frame for both settings and compares the bytes. That is the right test for what reaches the radio, but labels will live in `RadioSettings` without being part of that frame. So an edit that only renames a channel would count as "no change". Separately, the table of the 13 options, each with its list and member pointer (none for BCLO), is written out twice: once here and once in the comparison code. A third user, the printable channel card, needs the same table. So I move it into a shared `kSettingOptions` with an `OptionItem` helper rather than copying it again.

For the file, I make every label optional, and a missing key means "". I add `title` and `notes` at the top level and a `names` list inside each group object. When present, `names` must be an array of exactly `kChannelCount` entries. Anything else is refused at `<group>.names`, and a bad entry is refused at `<group>.names[i]`. `ReadLabel` handles a keyed member. `ReadLabelValue` does the actual check so that list elements can reuse it. Both delegate to `CheckLabel` in a shared labels header. Title and names reject all control characters. Notes allow line breaks and tabs. The limits come from `kTitleMaxCharacters`, `kNotesMaxCharacters` and `kNameMaxCharacters`. A too-long text is reported with its `CharacterCount`, in characters rather than bytes, so the message matches what a person sees.

On writing, I considered always bumping the version. But that would rewrite every existing file on its next save, and readers that refuse anything above version 1 would stop opening files that carry nothing new. Instead `HasLabels` decides. Without labels the text is version 1, byte for byte, and keeps its old layout. With labels it says version 2 and emits only the non-empty title and notes, plus a `names` line only for groups whose names differ from an all-empty `PerChannel`. The names go on a continuation line, so each group still reads as one visual unit. Because the reader accepts versions up to `kSettingVersion`, that constant probably has to become 2, and I need to check that.

`SameSetting` keeps the frame comparison and also requires `SameLabels`. The comparison code gains Title, Notes and Name difference kinds, so a user sees what a label edit changed. `DescribeChange` has to map those new kinds too. The CSV channel import is learning an optional Name column, and the card prints names, so the same limits should apply there as well.

A few edge cases need care. A title that is present but empty is accepted and stays empty, so it writes back as a version 1 file. A names list of all "" behaves the same way. An absent `names` leaves that group's names untouched from whatever the reader started with, so the caller's defaults need a look. Names are stored per group, independent of whether the channel has a frequency.

Tests should pin down several things. An unlabelled setting must serialize to the exact version 1 text. A labelled setting must round-trip title, multi-line notes and names, and must be stamped version 2. Over-long text, a control character in a title, a tab allowed in notes, a names list of seven, and a non-string name must each be refused with their messages. `SameSetting` must report a difference when only a channel name differs.